Scanning the sessions folder is slow when it holds many sessions. Each session's state files (its description, its capture lock and its job record) are read one after another, and most of that time is spent waiting on the kernel. Scans, including the one at startup, should finish much faster on large folders. Examination order and outcomes must stay exactly as they are today.

Today scanLocked walks the sessions in the folder's order and calls examineLocked on each one that is not Layout 1. examineLocked first skips the running session and, in a periodic scan, any session whose job is already complete, then calls examineErr, which reads the state files inline. With thousands of sessions, that serial run of small reads is what makes a scan slow. I don't want to run the examinations themselves in parallel. They touch jobs_ and the fresh batch under the lock, and their order matters.

My plan is to split out the reads. A static readStateFiles reads the same files in the same order: the description, then the capture lock only if the description reads, then the job record only if the lock is free. Its results go into a stateFiles struct, which is filled in parallel for the sessions that will be examined, and examineErr takes an optional pointer to that struct. The skip test moves into examinedLocked, so the read phase and examineLocked agree on which sessions get examined. examinedLocked also excludes Layout 1 sessions. Those are never examined, so they are never read. With no pointer, examineErr should keep reading the files itself. Tests should check that scans give identical results, including for unreadable sessions, held locks and complete jobs.